In the header for namespace tosk_protocol::cmd, check_claim_key and check_quiet_setting name their return type as a bare Status. If the cmd namespace ever gets its own Status, or a translation unit brings another one into scope, these declarations can pick the wrong type or fail to compile. Both should always mean the protocol-level Status, whatever the includes are.

Both check_claim_key and check_quiet_setting are declared inside tosk_protocol::cmd and return an unqualified Status. Today that probably resolves by ordinary lookup to tosk_protocol::Status from the enclosing namespace. But the resolution depends on nothing named Status being visible closer in, whether it is declared in cmd itself, pulled in by a using-declaration, or reached through a header included before this one. If that happens, these declarations silently change meaning, or the matching definitions in the source file stop lining up with them.

I will spell the return type fully as ::tosk_protocol::Status. The leading :: rules out a nested namespace that also happens to be called tosk_protocol. I am not adding a using-declaration or an alias inside cmd, because those would put a new name into the namespace that other code could then depend on. The out-of-line definitions still need checking so that their return types match. Each definition's qualifiers are resolved in its own scope, so a Status added to cmd could make it name a different type from the declaration. A small test should call both functions through a plain tosk_protocol::Status variable. For the claim key, it should pin the empty-key and over-128-byte cases, which are the two "invalid" refusals the comment above the declaration describes.